The app UI test is self-contained today. It creates its own temporary home and local test server, registers the test account, points the API and task URLs at that server, records desktop calls itself, and has its own `main`. The tool screens are replacing their placeholders and need UI tests that run against the same signed-in environment. The app's services are process-wide shared objects, so every UI test suite should share one environment and run in one test program. Each suite should not set up, or tear down, the world again.

Right now `AppTest` does everything itself. `initTestCase` makes a `TempHome` and sets `XDG_DATA_DIRS` under it. It starts a `testing::TestPlatform` and adds Alice's account. It exports `QUILLORA_API_URL` and `QUILLORA_TASK_URL`. Then it builds an `AppContext` from the `shared()` singletons, a local `RecordingDesktop`, and a lambda that appends to `handedOver_`. Last, it creates a `NotificationBridge` that watches auth. `cleanupTestCase` resets the bridge before the platform. The file's own `main` defaults to the offscreen platform when none is set, builds the `QApplication`, applies the theme and calls `qExec` on this one class. `RecordingDesktop` and `findAction` sit in an anonymous namespace here, so no other test can use them.

This becomes a problem as the converter, line counter, SRT and extraction screens become real widgets taking `AppContext&`. Their tests need the same context. I could copy this setup into each new test file, but `DatabaseManager`, `UserManager`, `UserAuthManager` and the rest are `shared()` instances. They, the environment variables, the temp home and the `QApplication` really belong to the process, not to one test class. Copying the setup would also duplicate the recorder and the menu helper.

My plan is to move the environment into a shared fixture that is a lazily created singleton. It will own the temp home, the platform, the recording desktop, the hand-off vector, the context and the bridge. The fixture header will also expose `RecordingDesktop` and `findAction` under `testing`, and one common `main` will run every suite. `AppTest` then keeps only its test slots. It holds a raw `context_` and `bridge_` that it picks up in `initTestCase`. It binds `desktop_` and `handedOver_` as references into the environment. Instead of `main`, the file exposes a `makeAppTest()` factory inside `quillora`, and it still includes its moc file.

The reference members are bound when the object is constructed, so `AppEnvironment::get()` must already work before `makeAppTest` runs. It must also not need the `QApplication` until that application exists; I need to check the order in the new `main`. The teardown order (bridge before platform) used to be explicit in `cleanupTestCase`. It now has to come from the fixture's member order or destructor, so I have to keep it there. State now carries across suites. `desktop_.calls` and `handedOver_` grow over the whole run, and sign-in state may leak from one suite to the next. Any assertion that expects these to start empty needs a clear at the start of that test. The other tests should probably leave the session signed out too.

The context construction moves into the fixture, not just out of this file. `DashboardScreen` now passes `context.dialogs` into `FilePickers`, so `AppContext` probably gained a `Dialogs` member. The fixture likely needs to supply a test-controlled one, not real file dialogs, and I have to check that. The build has to compile the test files and the fixture into one executable with the single `main`. That `main` should keep the offscreen default and `applyTheme`. It should register `makeAppTest` alongside the factories for the new screen tests.

For verification, every existing `AppTest` slot should pass unchanged against the shared environment. That covers sign in, sign out and restore, and the context-menu actions found with `testing::findAction` that hand off, reveal, open or show an alert through the recorder. I also want the full program run with more than one suite registered, in both orders. That shows the recorder and sign-in state don't leak from one suite into another's assertions, and that the process exits cleanly.